The HTTP client source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a few statements run past the column limit. The rest of the tree is being brought in line at the same time. This file should be formatted the same way so the formatter check passes and future diffs carry no unrelated whitespace noise.

Right now the includes are ordered by hand. QFile and QFileInfo come after QNetworkRequest instead of after QEventLoop. In the second group, cstdio sits before QTimer, while the formatter sorts QTimer first. Two statements are also too long. One is the std::rename call that moves the temporary file onto m_destination. The other is the ternary in THttpClient::proxyAuthentication that picks the refused ProxyCredentials. Other files are getting the same treatment: short functions are expanded onto several lines, long expressions are broken after the assignment, and includes and using-declarations are sorted. So the goal is plain agreement with the formatter, not a behaviour change.

I'll let the formatter decide the output rather than pick my own wrapping. That way a later run produces nothing new. The std::rename arguments are aligned under the opening parenthesis. The ternary drops to a new line after the equals sign. The include groups stay separate and are only sorted within each group. Reordering Qt headers shouldn't change the build, but I'll compile to confirm. No behavioural test is needed. The check that matters is that the formatter reports this file clean and the existing HTTP tests still pass.